A track text that carries its album total, such as "1/12", loses the total when a tag window writes ID3v2.3. Today only the leading number is written, as "01", and the filename-tag window even shows such a track as "00". The number and its total should be kept through display and writing, "1/12" becoming "01/12", so track totals survive editing.

Right now each window builds TRCK on its own. The editor panel's TrackFrameText takes NumberAtStart and writes two digits, which drops "/12". FilenameTag's TrackText calls toLongLong on the whole text, so "3/12" counts as 0. On load, FilenameTag also turns any track text longer than two characters into "00". SuperTagging's ApplyAlbumTags overwrites the track field with the entry number alone. I want one shared rule instead of three different ones. The number at the start becomes two digits (the last two of n+1000), followed by "/total" when a total above 0 follows a slash. A blank text still gives an empty string. The total is written as a plain number, so "01 / 012" gives total "12". The field's width has to grow to fit the total.

The test should check that "1/12" is written to TRCK as "01/12", and that the list's track column reads "01/12" after the write. The short-text case should still fall back to a max length of 2. The FilenameTag mutagen case now expects "03/12" rather than "00".